When the preferences panel inside the popover closes while one of its fields has keyboard focus, for example after saving with Return, focus falls onward along the tab chain to the Quit button. Keyboard users should land back on the settings button that opened the panel. A stray Return should not hit Quit.

Right now `updateContent` removes `preferences_` from `contentStack_` and hides it whenever the panel is open and content moves elsewhere. This drops any unsaved edits. Hiding a widget that holds focus makes Qt pass focus to the next widget in the focus chain, and here that is apparently the Quit button. So a keyboard user who saved with Return is left one keypress away from quitting.

The fix is to move focus to `settingsButton_` before the hide. I only do this when `QApplication::focusWidget()` is `preferences_` or one of its children, so I don't take focus from wherever the mouse or another path put it. Setting focus after the hide would come too late, because Qt has already moved it by then. `isAncestorOf` returns false for a null pointer, so having no focus widget is handled. I'll need the `QApplication` include. `ReturnSavesFromTheFields` should also check that `settingsButton` has focus once the panel has closed.